When a test process dies, for example from a crash, an abort or being killed, the tavsecd service it forked keeps running. The orphan holds the test's output open and lingers afterwards. Any service a test starts should end when that test process ends.

ServiceProcess::Start forks the service process. The child sets TAV_DATA_DIR and execs kTavsecdPath with a socket argument and optional run_as handling. Cleanup probably happens only through the class's own stop or destructor path. If the parent dies abnormally, that path never runs. The daemon is reparented and survives, and it keeps the inherited stdout or stderr open. A harness waiting for EOF on those pipes can then hang. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork and before exec, since the setting survives exec.

Signal handlers and atexit hooks in the parent cannot work here, because SIGKILL and crashes bypass them. One edge case is that the death signal is tied to the thread that forked, not the whole process, so it only fits if tests fork from a thread that lives as long as they do. Another is the setuid path under run_as, which may clear the setting on a credential change, so that path still needs checking. The tavsecd fixture forks the same way and gets the same call. A test should kill the parent with SIGKILL and check that the service exits.